Three places read the encoding named in a file's XML declaration: the document loader, the serve side's charset sniffing, and the WBXML charset choice. Each parses it its own way, so they can disagree about the same file. They should all read the declaration through one shared reader, so a deck's declared encoding means the same thing everywhere.

Today this file's decodeFile uses declaredEncoding from the document layer to pull the label out of the leading declaration. Elsewhere, charsetOf in serve runs its own regex over the first 256 bytes, and declaredCharset in the WBXML code runs another regex that allows a leading BOM, plus its own list of Latin-1 aliases. The same deck can therefore get different answers depending on who reads it. Those callers are lower in the stack than the document layer, so I'm moving the reader into wml/syntax where all of them can reach it. I'm also adding a namesLatin1 helper for the WBXML side rather than copying its alias list again.

In this file the work is only the include path and qualifying the call as wml::syntax::declaredEncoding. DocumentFiles::adoptEncoding needs the same change. The declaration tests in EncodingDetectionTest should move with the reader. Those cases are double and single quotes, blanks around the equals sign, a missing encoding, a declaration not at the start, an unclosed declaration and mismatched quotes. They should also confirm that the byte and string overloads agree. One thing to check is that the old WBXML regex accepted a leading BOM. The shared reader has a "not at the start" case, so I need to confirm whether it still handles a BOM-prefixed string.